The calculator window can only be used with the mouse. Typing digits or operators does nothing, and pressing Escape closes the whole window instead of clearing it. The keyboard should work the way it does on a real calculator. Digits, the decimal key (comma or period, as the keypad gives either), percent, + - * / (and x for multiply), = and Enter or Return should press the matching key. Escape should clear, and Backspace should remove the current entry. The window should stay open throughout, and keys the calculator has no button for should do nothing.

Right now Calculator is a QDialog with buttons: Number, Decimal, Percent, the Operator array, Cancel and CancelEntry. Key presses fall through to QDialog's default handling, so Escape rejects the dialog and closes it, and typed characters are ignored. I want to override keyPressEvent and map each key to a button, then call click() on that button. I prefer this to calling the slots directly because click() goes through the same path as a mouse press, so the display logic stays in one place. Any key that maps to no button is passed on to QDialog::keyPressEvent.

Escape, Return, Enter and Backspace carry no useful text, so I match them on key(). Return and Enter both go to Operator[4], which I take to be the "=" slot, the last character in "+-*/=". Escape goes to Cancel and Backspace goes to CancelEntry. For everything else I read event.text() and accept only a single character. I check digitValue for 0 to 9 so that other Unicode digits can't index past Number. Both ',' and '.' go to Decimal. The operator index comes from the position in "+-*/=", and x or X goes to multiply. The header needs the override, a forward declaration of QKeyEvent and a private helper.

The test should type sequences into the focused widget and check Readout. It should cover Return or Enter acting as equals, mixed decimal separators, percent, and Backspace keeping the pending operator. It should also check that Escape clears rather than closes, and that an unknown key like 'q' changes nothing. In every case the window should still be visible afterwards.